The engine only takes zero-terminated Shift-JIS text, so callers that hold UTF-8 cannot get symbols that readers will decode as UTF-8. I want to encode UTF-8 text, of a given length, and mark it so readers read it correctly. I also want the matching size and capacity queries for that text.

Today the internal header declares only the Shift-JIS operations: QrEncode, the capacity queries, and GetCodeInfo, which takes zero-terminated text. The public header says the engine does no character set conversion, so UTF-8 text would be treated as Shift-JIS bytes. I am adding internal declarations for three UTF-8 operations that mirror the public contracts in tavoqrenc.h. QrEncodeUtf8 takes a length, because the text need not be zero-terminated. GetCodeInfoUtf8 returns a Result<int32_t> carrying the fill of the fullest symbol in percent. GetAvailableBytesUtf8 returns how many bytes of UTF-8 the symbols hold in byte mode. The C wrappers pass these through Guarded, and a new Status::kBadText maps to TAVOQRENC_E_BAD_TEXT.

I am reusing the existing pipeline and not forking it. The symbol-rendering loop moves out of QrEncode into MakeSymbols, so both encoders share it. The edge cases come from the contract. A length below 1 is a bad argument for the encoder. For GetCodeInfoUtf8, a length of 0 is allowed and returns 0 after normalising the version and level. Malformed UTF-8 or a zero byte gives kBadText, and that check runs only after the arguments pass. Tests should cover all of these. They should also cover that the ECI is left out for text made only of alphanumeric-mode characters, and that a split never cuts a character in two.